When the korvo command line writes to standard output and that write fails, for example because the disk is full or stdout has been closed, the command still exits 0 as if it succeeded. Scripts that pipe or redirect korvo's output, including the help text and `--version`, cannot tell that the output was lost or cut short. Any command that prints to standard output should fail with a clear "cannot write standard output" message and a failure exit status when the write does not go through. `korvo help` should report its usage errors the same way every other command does.

Right now `Run` sends `help`, `--help` and `-h` to `RunHelp` before the try block. `RunHelp` returns an exit code directly and prints its own "korvo help: ..." messages plus `ShortUsage()` for an unknown command or an extra argument. Other commands go through `ParseOptions`, then either print `Usage(command)` and return 0 when `options.help` is set, or call `RunCommand`. Nothing checks whether anything written to stdout actually got there. stdio buffers the output, so a full disk or a closed descriptor usually shows up only at flush or exit, after we have already decided to return 0.

The fix is to flush stdout explicitly once the command's work is done and treat a failure as a command failure. If `fflush` returns nonzero, errno gives the reason. If it returns 0 but `ferror(stdout)` is set, an earlier `fputs` or `fprintf` failed and errno may be stale, so I report `EIO`. Throwing a `Failure` with "cannot write standard output: " plus `strerror` lets the existing catch for `CommandError` print "korvo NAME: ..." and choose the exit code, so this needs no separate error path. For the flush to cover help as well, help has to go through the same try block. So I make `help` a flag, skip the `ParseCommand` check for it, set `name` to "help", and turn `RunHelp` into a void function that throws `UsageError`. That also drops its hand-written stderr formatting. I'm assuming the usage-error handler prints the short usage and returns `kExitUsage` as before. I still need to check that, along with the exact exit code `Failure` maps to. The if-with-initializer keeps `options` scoped to the non-help branches.

Edge cases: bare `korvo` with no arguments and an unknown top-level command still return `kExitUsage` before the try block, so their stdout is not flushed here. They write to stderr anyway. `--version` goes through `ParseCommand` as "version" and gets the flush. Output written by `RunCommand` itself is covered, since the flush runs after it. If `RunCommand` throws, the flush is skipped, which is fine because the command has already failed. The includes `<cerrno>` and `<cstring>` are needed.

Tests should run a command with stdout pointing at a full device or a closed descriptor. `korvo help > /dev/full` is the clearest case, and so is `korvo --version` there. They should assert a nonzero exit and the "korvo NAME: cannot write standard output:" message on stderr, with NAME "help" for `korvo help`. They should also confirm that `korvo help bogus` and `korvo help render extra` still fail with the usage exit code and messages naming the bad argument.